When testing an archive, a failure that comes only after some entries have already been tested, such as a later zstd frame needing more memory or a missing dictionary, is reported as "the archive could not be tested". Such an archive should instead be reported as partly tested with problems, matching what listing and extraction now do.

Right now `test()` returns EXIT_NOTHING_MADE with "the archive could not be tested" whenever `nothing_could_be_made(job)` holds. That check ignores how far the test got. A refusal noted partway through probably trips it even after entries were counted in `job.items_done`, so the run looks like a total failure. The decompress side is being changed so that a refused later frame keeps the tarball built from the earlier frames. The test report should agree with that.

I will let the nothing-made exit apply only when `nothing_could_be_made(job)` holds and `job.items_done` is still zero. Otherwise the run falls through to the normal outcome and problem reporting with its entry count. For this gate to mean anything, the single-file zstd test must stop setting `items_done` to 1 before `refused_stream` is checked. That store has to move after the check, so a refused single stream still counts as nothing tested. Cancellation is checked before this and keeps its own exit. Tests should pin down three cases. A stream refused at its first frame still exits with EXIT_NOTHING_MADE. An archive refused at a later frame, after entries were tested, does not exit that way. A refused single-file zstd stream still counts as not tested.